On processors with AVX-512 (the DQ and VL extensions), the EQ's two-channel colouring still runs on the AVX2 path. That path has no 64-bit integer multiply and no 64-bit integer-to-double conversion, so it builds them from several instructions. We want the colouring to use those machines' native 64-bit products and conversions. The output must stay bit for bit the same as the plain loop. The new kernel must be selectable and show up in the tests and benchmarks alongside the existing ones.

Today the kernel choice runs sse2, then avx if wideKernelsAvailable(), then avx2 if wideColouringAvailable(). processPart sets plan.wideColouring only when the kernel equals Kernel::avx2, and the chunk loop calls colourChunkWide only under stereo && plan.wideColouring. The strands' LCG steps need 64-bit multiplies, and AVX2 lacks those, so the wide colouring pays for emulating them. AVX-512 DQ plus VL gives us single-instruction 64-bit products and conversions on the same four-lane vectors. So I am adding an avx512 enumerator above avx2 rather than writing a separate 512-bit colouring. The lane layout and the operation order stay those of colourChunkWide, which is what keeps the output bit-exact.

Because the new kernel sits above avx2 in the enum, wideColouring becomes kernel >= avx2 and a separate plan.longProducts flag picks between colourChunkWithLongProducts and colourChunkWide. Detection goes one step further: when wide colouring is available, colouringWithLongProductsAvailable() chooses avx512 over avx2. The leftover path is unchanged: whatever the wide routine does not finish still goes through colourChunk. Elsewhere, nameOf, KernelChoice's restore-to-widest, the parameterised test suites and the benchmark's kernel range all have to include avx512. The tests must pin down that every switch combination and setting on avx512 matches the plain loop exactly. They should skip cleanly where useKernel cannot grant avx512.